Passwords and recovery keys pass through the store as plain strings. Each function has to wipe its own copies by hand, and copies can linger, for example when a freshly issued recovery key is copied into the pending slot. Upgrading an old recovery file on unlock should take the password and issue the key in the same self-wiping form the other store operations now use. Its behaviour should stay the same.

recovery_upgrade takes the unlock password as a std::string_view. It checks the recovery text with a boolean test and generates a key. It relies on a recovery_detail::WipeOnExit guard to zero that key, then copies the key into PendingRecovery. The rest of the store (db_recover, db_regenerate_recovery, db_change_password, db_setup) is moving to SecretString, and the header declaration changes with it. So this function should take a const SecretString& and hand it straight to recovery_write. The key coming from recovery_key_generate is probably a SecretString now, so the manual guard goes. I move the key into the pending slot rather than copying it, which leaves only one live copy.

read_recovery_text probably returns a Result now rather than an optional, so the early return tests ok(). That is still worth confirming, along with whether PendingRecovery's key field takes a SecretString. The behaviour must not change: a missing or unreadable file, or one already in version 2, is left alone. Failed writes are only logged, and a lock failure still leaves the file upgraded. Tests should pin down that an old-format file is rewritten and that recovery_take_pending returns the new key exactly once. A version-2 file must stay untouched.